Two source files each carry their own private copy of the same small helper that prints a "sonavert: "-prefixed line to stderr for someone who started the app from a terminal. The copies can drift apart, and identical private names in different files can collide if those files are ever compiled together. One shared helper is wanted, with exactly the same terminal output.

Right now `DesktopSession::showRunningInstance` calls a `say` function defined in this file's anonymous namespace. It writes the text to stderr, prefixed with "sonavert: " and followed by a newline. The code that hands a pairing link over to a running instance defines an identical `say` in its own anonymous namespace. That makes two copies that have to stay in sync by hand. I could give each copy a different local name, which would stop any clash, but the logic would still be written twice. I would rather have one definition in the pairing-link file, outside its anonymous namespace but still inside `sonavert`. I'll declare it in that file's header next to `offerPairingLinkInbox`, with a comment saying what it prints and where. I'll call it `sayOnTerminal` so it reads clearly wherever it is used. I still need to check that this file includes that header.

The three messages here keep their wording, and so does the format, since the body moves over unchanged. The only visible differences are the new name and line wrapping in the call sites. `qPrintable` keeps working because its temporary lives for the whole `fputs` expression. If there is a test, it should capture stderr for the "already running, window shown", "does not answer: %1" and "never finished starting" paths. It should check the exact "sonavert: " prefix and the trailing newline, along with the 0 or 1 return codes.